Cross-fading at the two end levels still runs the full per-pixel blend, even though level 0 yields the first source and level 255 the second. I want those levels to be exact, cheap copies, so that callers can rely on a fade of 0 reproducing the cached scene exactly.

Today CrossFade computes the overlap of the three planes and calls k.fade for every row at any level A. Per the blend tables, T[x][255] is x and T[x][0] is 0. So at A == 0 each output row equals the row from srcA, and at A == 255 it equals the row from srcB. The kernel then does table work only to reproduce one input. I could special-case the level in the caller, but the property belongs to the fade itself. Handling it per row inside CrossFade keeps the bounding and clipping it already does. For an end level I pick the source row and copy it with memmove instead of memcpy, because the planes may be the same one and rows could overlap. If the chosen row already is the destination row, as in Compose, where out is both dst and srcB, I skip the copy entirely. That copy uses n as a byte count, so fade's n is probably bytes too; this still needs a quick check.

Compose can then trust that a level-0 fade which CrossFade reports as done has left the on-screen restore area identical to the scene cache. In that case it can skip copying that area back. A test should pin this down on a window wider than the screen. After a fade of 0, the screen columns should show the cached scene and the columns beyond the screen should show the new background. A later restore from the cache should give that same frame again.